The header comment for mpegInOpenMPEG only says the record gets its private part and loses it at close. It doesn't say how opening differs by file type, which index files are read or written, or when a quick-scan result is reused. Callers, including ones running several threads, need that documented.

Right now the comment above mpegInOpenMPEG, mpegInOpenPrimary and mpegInCloseMPEG says only that the name comes from the record's file_name and that a record from mpegInInfoInit gets its private part at open and loses it at mpegInCloseMPEG. How the open behaves is probably already settled in the implementation. For ".vro" it uses the ".vdx"/".adx" index files when they are current, and otherwise does a full scan and saves them. ".ifo" and ".mzl" open plainly. Other files with quick-scan on can reuse a process-wide cache of the last six such opens. I want the header to say all of this so callers don't have to read the source.

I'm extending the existing comment instead of adding per-function notes, because the behaviour belongs to mpegInOpenMPEG and the comment already groups these entry points. The cache-hit conditions matter most: the file size and modification time must be unchanged, and so must the stream choices. Thread safety also needs stating. I still need to check that the cache really holds six entries, keys on those fields and is locked, so the text matches the code. A test should pin down a cache hit and misses after a size, mtime or stream-choice change.